The metro tick lateness benchmark reports p50, p99, max and p99 against the 3 ms goal. It gives no sign of how busy the machine was during the run. The goal is meant for an idle machine. On a shared or loaded host, a bad p99 could come from other work rather than from the scheduler, and nobody can tell which. The benchmark should also report the machine's 1-minute load average, so readers can judge how far each lateness figure can be trusted.

Today metroTickLateness sends a metro's ticks to a loop-back WebSocket client and measures each tick against the ideal 10 ms grid. It then reports p50_ms, p99_ms, max_ms, p99_over_goal and ticks as benchmark counters. The measurement already includes the network hop, so it is an upper bound. It is also sensitive to anything else competing for the CPU, and the results carry nothing that shows that. I'll add one more counter, load_1min, set after the run so it reflects the period the ticks were measured. I'll also extend the header comment to explain why the counter exists: the goal holds for an idle machine, and the load says how far a figure can be trusted.

For the value I'll use getloadavg from <cstdlib>, asking for one sample. It is simple and covers Linux and macOS, so I don't need to parse /proc/loadavg, which would only work on Linux. Platforms without it get a small helper that returns -1. That keeps the counter present everywhere, and -1 clearly means "unknown" because a real load is never negative. getloadavg can also fail or return fewer samples than asked, so anything other than 1 falls back to -1 as well. No other counters change. A test can only check that load_1min exists and is either -1 or non-negative, since the actual value depends on the host.